The editor's preview pane loads project pages as plain local files. The preview should serve them through its own controlled channel with the same request filtering and MIME handling that the reader already uses for its entry scheme. The request guard, which today lives with the viewer, should be shared by both and told which schemes count as inline content.

Right now the viewer's profile installs a RequestGuard that takes no scheme list, so it probably has the entry scheme built in. ViewerPage asks RequestGuard::IsInside to decide whether a URL stays in the page. The preview is about to get its own project scheme, and it needs the same interception. I could copy the guard, but sharing one class is simpler. So I move RequestGuard into the preview area and have the constructor take the list of schemes it lets through. Here in MakeProfile I pass just kEntryScheme, as a Latin-1 QString, and update the include path. MimeTypeOf moves the same way, into a shared mime_types header, because both scheme handlers need it.

The static check gets the new name IsInline. How it knows the allowed schemes once they are no longer fixed still needs a look, and so does ViewerPage's TargetOf. A test should pin down that the viewer still accepts entry-scheme requests and refuses the other schemes it refused before.